The plot timer refreshes the visible page every 20 ms, but the window only gets new received data about every 200 ms. At the moment each tick redraws the transmit, receive or detection page in full, spectrograms included, even when nothing has changed since the last tick. Nine ticks out of ten redo work that yields the same picture. A tick should redraw the visible page only when that page's data differs from what it last drew, whether the data was replaced or edited in place. Ticks with nothing new should leave the picture alone.

Right now PlotManager::updatePlots switches on the current tab. On every tick it calls updateTxPlot, updateRxPlot or updateRDPlot(window->rd_result). Those functions rebuild the spectra and the spectrogram cells and replot, so the cost is paid every 20 ms whether or not the data is new. Data only arrives on the slower receive cadence, so most ticks produce an identical picture at full price. The test file needs to pin down the new contract, and the tests that lean on the old unconditional redraw need adjusting.

The manager will keep a copy of the inputs it last drew for each page, plus a per-page "drawn" flag, and compare against the window's current data. I considered a dirty flag set by whoever writes the data. Tests and the receive path assign tx_ref, real_signal and rx_signal directly, and they also write single elements like rd_result.rdMap[3][4]. A flag would miss those in-place writes unless every writer remembered to set it. Comparing values catches both replacement and in-place edits. For the Qt containers, implicit sharing makes equality almost free until the window detaches its copy. For the detection page I have to compare rdMap, rawEcho, compressedEcho and the two axes, because any of them changes what the views show.

The existing TickRefreshesOnlyTheVisiblePage test sets the data once and then ticks repeatedly on different pages. Under the new rule, later ticks on an already-drawn page would see unchanged data and skip, and the test would fail for the wrong reason. So its tick helper has to give every page new data each round. I'll use a round counter that changes the tone frequencies, the real-signal fill value and one rdMap cell. WindowForwardersReachThePlotManager has two spots that rely on a redraw. The first checks the colour scale after updataRDPlot, so I'll reset rdViews[0]'s map first so the check means something. The second is the final updatePlot call on page 0, which now needs a changed tx_ref to redraw after the graph is cleared. The test file also needs <functional>, since I'm storing the cases' change actions in std::function.

The new test has to show two things. A tick with no data change must not redraw. Every kind of change must be drawn at the next tick. I'll probe by clearing one view per page and checking whether it gets refilled: the transmit graph, the receive graph, and rdViews[1]'s colour map, which is back at the full 128 key size only after a redraw. For each case the test shows the page, ticks once to flush anything pending, clears the probe, ticks again and expects no redraw. Then it applies the change, ticks, and expects a redraw.

The cases cover element writes and whole replacements: a tx_ref sample, tx_ref replaced, real_signal written in place and replaced, an rx_signal sample, and rdMap, rawEcho and compressedEcho cells. The last is rd_result replaced by a fresh RDResult(128, 256). That one differs because the setup puts 50.0 into rdMap[3][4] and the earlier cases write cells of rdMap, rawEcho and compressedEcho, so the fresh result doesn't equal the drawn one.

One edge case is the first showing of a page. Before anything has been drawn, a tick must draw regardless of what the data holds, and the drawn flags handle that. Another is the receive page, which shows both real_signal and rx_signal, so a change to either must trigger a redraw. The benchmark should probably be split into "new data" and "unchanged data" ticks so the saving shows up, but that is outside this test file.